At present, a playback run reads script files from the Scripts folder on its own thread, between two frames, every time it reaches a script line. That breaks the real-time rule this path is supposed to follow. Disk latency ends up inside a line's timing, so a slow or contended disk can make servo motion stutter. Scripts should be read before the run starts, and read again on the UI side whenever the listing changes while a run is in progress. The run then plays from what it was handed and touches no file.

Today a RunRequest carries the listing as a bare QStringList, with scriptsFolder as a separate path. When ExecuteInstruction hits a script line, it calls RunScript. RunScript goes to the Scripts folder, through the file helpers and the ProgramFile and ScriptFolder code, and reads the file right there on the playback thread. The header comment even lists "read a script file" among the things allowed between two frames. That allowance is the real problem. Reading a file is unbounded I/O sitting in the middle of a deadline-driven schedule. The mailbox's Listing event has the same shape: it hands over only new items, so any script the new listing refers to still gets read lazily at play time.

My plan is a ResolvedProgram value type that holds the listing, the scripts folder and the scripts the listing runs, read up front. RunRequest carries it in place of items and scriptsFolder, and the mailbox's Listing event carries one in place of a QStringList. ExecutionController builds it in startRun, and also in the listChanged handler, so the rereading happens on the UI thread when the listing changes. The engine keeps m_program and derives m_items and m_scriptsFolder from it. That way the existing loops over m_items stay as they are, and the file-reading includes can go. One alternative would be to cache scripts inside the engine on first use, but the first use would still be on the timing path. Another is to keep a filename-keyed map in RunRequest, but that couples the request to the folder layout. A single resolved value that travels as one unit through both the request and the mailbox keeps the listing and its scripts consistent.

There are edge cases. Nested scripts have to be resolved too, and the nesting limit and unwinding must behave the same, so resolution should probably follow chains up to that limit or leave the depth check to the engine. A missing script should produce the same error the run reported before, just from preloaded data. WAV playback moves into a playSound helper that still resolves relative names against m_dataFolder. I'm also adding CurrentLine and CurrentSource, with m_line set in runThrough, runLoop and runStep, and m_line = -1 while centring. That lets an error or observer name the line and the innermost script being played. Both get reset in Run.

Some callers need updating: the playback-thread test, the fuzzer and the scenario tests now build a ResolvedProgram, for example with the scripts path passed alongside the listing. A test should pin down that a script edited or deleted on disk after the run starts doesn't change what plays. It should also check that a listing posted mid-run brings its own scripts along, and that CurrentLine and CurrentSource report the top-level index and the nested script name while it runs.